The core and platform header folders are flat or mislabeled. GameWorld and WorldAccess sit loose under core, and DebugPrintf lives under core/math even though it is not math. Headers should move into subfolders grouped by what they do, and every source file's includes should point to the new locations so the build keeps working.

This skater source file includes core/GameWorld.h, core/WorldAccess.h, core/math/DebugPrintf.h and platform/Platform.h. Those paths come from the old layout, where world access sat directly in core, debug printing was filed under math, and the platform header sat loose. The headers are being moved: GameWorld and WorldAccess go to core/world, DebugPrintf to core/data, and Platform to platform/system. Once they move, the old paths no longer resolve. I could keep forwarding headers at the old paths, but that leaves two names for each header and hides the new grouping. So I am updating every includer directly.

The edit is path-only, and nothing in the code below the includes changes. The park/ and other includes are left alone. I still need to check that every user of these headers across the project is updated, including the comment in the app entry point that names ui/GameHooks.h. The real test is a clean full build, with no stale include left anywhere.